Rule matching is slow when many rules are tested against one URL or app name. Each regex or glob rule compiles its expression on every test, and only the three literal kinds avoid that. Common expressions, such as most globs, should be answered without compiling anything. The answers must stay exactly as the regex engine would give them, errors included.

Today PatternType::IsMatch compares the three literal kinds as text when the input is single-line, valid UTF-8. Any other case, including every regex and glob, compiles the expression for the call. A process testing many rules against the same URL pays for that compile on every rule, and it also re-checks the input's validity each time. I plan to work out once, per input, whether it is plain (valid UTF-8 with no line breaks). I add a small input struct for this and an IsMatch overload that takes it, and the rule tester probably builds one for the URL and one for the app name. I also want expressions made only of literal characters, ".", ".*" and anchors to be walked as wildcards on plain inputs instead of being compiled.

The risk is that the walk answers differently from PCRE2. Escapes of letters, quantifiers such as "*a", ".+" or "a{2}", classes, stray "^" or "$" in the middle, a trailing backslash, and invalid UTF-8 in the pattern must all still go to the engine, so that errors throw RegexError as before. "." must consume one code point, not one byte. A test should compare the walk to a compiled Regex over a grid of such patterns and inputs, for both the Regex and Glob kinds.